When the database can't be opened because of a disk problem, the user gets a raw English message with a path in it. The cases are a folder sitting where the file should be, a folder that can't be created, and a read-only or full disk. The user should instead get the same clear Arabic sentence the app uses for other disk faults, with native path separators, so the message tells them what to fix.

Right now `DatabaseConnection::open` and the folder helpers throw plain `DatabaseOpenError`s with English text. This happens when a folder stands in the file's place or when `ensureFolder` fails. Schema upgrade failures also glue SQLite's raw message onto the text. Only a full disk gets its own `DiskFullError`. None of these tell the UI what kind of disk fault it was, even though a `DiskFault` with its `userText()` already exists through `DiskFaultSource`. I'll add a `DatabaseDiskError` that is both a `DatabaseOpenError`, so existing catches still work, and a `DiskFaultSource`. Its message is the fault's own sentence, so there is a single wording instead of new hand-written strings.

Folder creation failures need their cause read from `lastSystemError` right away, falling back to NoPermission. A non-folder in the way counts as InTheWay. A read-only folder is probably not caught when the file is opened, only on the first write, so I'll probe it with a temporary file for writable modes and skip ReadOnly and SharedMemory. Raw SQLite detail goes to `qWarning` instead of the user. A test should check that a folder in the file's place yields exactly the InTheWay `userText()`.